A backup today takes every file under each source folder. The settings already hold exclusion patterns and a size limit in megabytes, but neither the plain copy nor the LHA archive run applies them. Files the user has excluded should be left out of both kinds of backup in the same way. The run log should also say how many files were left out and how much space they take. If every file was excluded, the log should say that as well, so an empty backup is not taken for a failure.

BackupPass builds a TreeCopier, points it away from the destination with ExcludeFolder, and then walks each source. For a copy run it calls CountFiles to fill the progress total. For an archive run it skips the count, since nothing would show it. ArchiveSources then builds one UNLHA32 command per source from a fixed head, "a -x1 -r2" followed by the quoted archive path. Nothing on either path reads s.exclusions or s.exclusion_size_mb, so the settings have no effect on what gets backed up.

The copy path is handled by the copier. I give it the rules through SetExclusions. Its CountFiles then tallies whatever a rule takes instead of counting it, and CopyTree skips those entries. Building the rules needs the same list and the same megabytes-to-bytes conversion in more than one place, so I put that in RunExclusions, which gives an Exclusions from s.exclusions and exclusion_size_mb times 1024 times 1024. I make it public next to RunFolder. I also move RunFolder out of the anonymous namespace, probably so the settings dialog or tests can reach both. Their declarations in the header still need to be added.

The archive path cannot go through the copier, because the archiver does its own walk. Doing my own walk and handing it a list of files would mean rewriting ArchiveSources. Instead I pass the rules to the archiver as switches. Each usable pattern becomes -ex:"pattern", and IsUsableExclusion filters the rows, so blank or malformed ones never reach the command line. Patterns may contain blanks, so each one is quoted. A quote inside a pattern would break the command line; I assume IsUsableExclusion rejects those, and that still needs checking. The size limit becomes -es: followed by a byte count. I widen to uint64_t before multiplying, so a large megabyte value cannot overflow. ArchiveSources now takes the Settings so it can build these switches.

The log line needs a count in both modes. So the skip-the-count shortcut for archives now applies only when no exclusions are set. With exclusions, the archive run also calls CountFiles, which does the tallying, and the extra walk is the price of an accurate log. The check is lifted out of the loop into one count flag, worked out once. After the loop, LogExcluded writes "除外: N 件 (size)" using FormatByteSize, and only when something was excluded. If FileTotal is zero at that point, it adds "すべてのファイルが除外されました".

There are edge cases. A matched folder is tallied with every file below it, and TallyExcluded's inner walk does not enter what LeftOut would skip, so the destination is not counted. Names the code page cannot hold become '?' and can only match a wildcard. The count and the archiver should agree on what is excluded. That relies on the archiver's pattern semantics matching Exclusions::Match, which I cannot fully guarantee. The other walker now applies the same Match relative to the top folder, which helps keep them aligned. One more case: if every file is excluded, the "all excluded" line is logged, and in an archive run the archiver still runs. What happens when it gets nothing to add still needs a look.

Tests should pin down several things. ExclusionSwitches should give the exact command text: quoted patterns, unusable rows dropped, the -es: byte value, and nothing when no rules are set. The log line should appear only when something was excluded, and the second line only when nothing was left. An archive run with no exclusions should still skip the count. A copy run should leave excluded files out of the destination and the total.